The web service's request handlers each read keys and post records to the controller in their own way. The only shared posting path sends a set-parameter record. A handler that needs another kind of record, such as a calibration step with a channel in the aux field, has no guarded way to send it. Number, scaled-value, selector and text parsing is also repeated per handler, with differing rules. The handlers should share one posting path with the inbox flood guard, plus key readers that follow the setters' rules, so behaviour stays consistent.

Today wsPostSetParam checks o_g_consMessageBox.count() against kWsInboxGuard and then builds a fixed {REQ_SET_PARAM, parameter, 0, …, senderValue(tWEBSd_id)} record. Any other kind of request, or a non-zero aux field, has to bypass that guard or duplicate it. I want a general wsPostRequest that takes the whole record: kind, code, auxValue, intValue, floatValue, senderId. It keeps the same guard and the same "true only when queued" result. wsPostSetParam becomes a thin call into it, and wsSender exposes the service's own sender so callers don't reach for tWEBSd_id themselves. I'm passing senderId explicitly rather than hardcoding it, because that costs little and keeps the poster general.

The key readers lift what SetWsParamIndirect already does inline. wsParser finds the key, and readInteger or readReal reject text without digits, non-finite values and values outside 32 bits. wsKeyScaled keeps the exact checks of the indirect setter. It rejects a zero or non-finite scale, a non-finite or out-of-range trunc(real/scale), and a 64-bit difference with the offset that falls outside 32 bits. SetWsParamIndirect then uses it, so the two cannot drift apart. wsKeySelector differs on purpose: a present but non-numeric value reads as 0, since selectors choose and post nothing. wsKeyText copies up to "&" (or to the datagram end when toEnd is set) and stops at NUL and at datagramEnd. It returns -1 without touching out when the key is absent or capacity is non-positive. It truncates at capacity − 1 and reports that through the optional cut flag.

The fuzz harness should exercise every reader, including a negative scale and both text modes, so that bounds on malformed datagrams get checked. Handlers that already parse keys by hand probably should move to these readers later.